The buy-many list pages show a quick pick button that is always disabled, because only the possessions (equipment) page knows how to run the quick pick chooser. The other pages should be able to offer quick pick the same way, so it needs to behave consistently on every page that has the button.

Today TfrmPageEquip::QuickPick does everything itself. It fetches the installed runner, posts the pending edit, and builds a Request for the Possessions catalog at pc.TechLevel. It fills the categories from typedCategoriesSql, ticking each one according to AutoQPSelect, and then calls the runner. None of that is specific to equipment except the catalog and the category rows. Meanwhile addBuyManyButtons disables the quick pick button outright. I will move the shared steps into a protected TfrmListPage::runQuickPick that takes a catalog, categories and tech level. It will check for a runner, post the pending edit, and apply AutoQPSelect to every category. It returns nullopt on Cancel or when no runner is installed. Then addBuyManyButtons can stop disabling the button.

The equipment page keeps only its category query, which gathers rows with checked set to true, since the helper overwrites that flag. It bails out early through QuickPickChooser::available(). The pending edit is now posted after the category query rather than before; that is probably harmless, but it is worth a look. A test with a scripted runner should pin down three things: the Possessions catalog, the character's tech level, and categories ticked exactly when AutoQPSelect is on.